Very large batter angles in an input file are not caught. If the ground slope angle or the pile batter angle, given in degrees, stops being a finite number once converted to radians (for example 1e308), the run goes on with a non-finite angle. Such input should be rejected with a clear input error that names the angle and says how to fix it.

Check_Input_Values today checks the soil layer values and the section values, but nothing checks BatterSlope.GroundSlopeAngle or BatterSlope.PileBatterAngle. Those are read in degrees and stored in radians, so a huge degree value like 1e308 probably overflows to infinity during conversion. After that the run carries a non-finite angle into the computation instead of stopping at input. I add a small Check_Angles that loops over both angles with their readable names. On the first one that is not std::isfinite, it raises kInputErrorNotFinite with the same three-line Problem/Solution layout the soil depth check uses, then returns false. Check_Input_Values calls it first, so it stops before the layer checks. That needs the control tables header. Testing finiteness of the stored radian value is the point, because the stored value is what overflows.

A parameterized case for ground_slope_1e308.qin should expect code 145 and the exact first two message lines, matching the soil depth case. A matching pile batter fixture would be worth adding too.